The main form wires each tool window by hand, assigning callback lambdas and reading inspector fields directly, such as the 3D region view's system callback and the system inspector's current-system member. The wanted outcome is for the tool windows to own their navigation links, with the main form only asking the inspector which system it shows. That makes the wiring easier to follow and test.

Today CreateRegion3DForm assigns Region3dForm->OnShowSystem as a lambda that forwards to SystemProps->ShowSystem. Region3DStartSystem reads the public SystemProps->CurrentSystem field. The same pattern runs through the station, agent, analysis and group code. The inspector is now changing to expose ShownSystem() as a read accessor, and the 3D form gets a ShowSystemRequested signal in place of the callback member. So this file has to drop the OnShowSystem assignment, and the fallback in Region3DStartSystem has to go through ShownSystem(). The selection, inspector and character-location order stays as it is.

I could keep a thin forwarding lambda here, but a signal lets the link from the 3D view to the inspector be made in one place. That place still needs a look, because something must connect ShowSystemRequested to the inspector, or clicks stop showing systems. The real-region test connects the signal itself, then checks that clicking Jita makes the inspector's ShownSystem() equal Jita, and that the context menu still targets Jita.